When a reader search fails inside the nearby cross-street feature search, callers only get 0 back, which looks the same as "nothing nearby". A failed search can then be cached on the map as if it were a real empty result. Callers need a way to tell a failure apart from an empty result, so that failures are not remembered and route steps do not inherit a wrong answer.

Today GetNearbyCrossStreetFeatures returns the number of features and returns 0 both when nothing is found and when the search fails. CMap's cached wrappers sit on top of it: CachedNearbyFeatures, and GetFeaturesInHeading behind CachedFeaturesInHeading. I am also adding per-step street and lane results that are built from those searches. All of these need to know whether a zero came from a failure, because a failure should not be kept. I don't want to change the return type, since every existing caller relies on the count. So I'm adding an optional bool* failed at the end, defaulting to nullptr. Existing calls stay source-compatible, and the reason for a failure still comes from the reader's last error.

The implementation should set *failed only when a reader search actually fails, at any of the doubled radii. It must not be set when the result is simply empty. The heading and caching layers then pass the flag along and skip storing the entry. A test should force a reader failure and check two things: that the flag is set, and that nothing is added to NearFeatures. An ordinary search with no features should leave the flag clear.